Two things go wrong in the main window after a run. First, at the window's first size, a compiler message longer than the message list cannot be read to its end. The list should offer a horizontal scroll bar that reaches the message's last character, and both message lines should stay visible above the bar. Second, the main window is disabled while the program runs. Afterwards the keyboard does not reliably return to the editor, whether the run ended in an error or normally. A student should be able to keep typing in the editor without clicking it first.

The message panel under the editor is a QListWidget. Its lines are filled after a compile. After a syntax error the panel shows two lines. The second line contains the offending identifier in upper case, so a long name makes that line wider than the list at the window's first size, 601 by 382. Right now I cannot be sure the list offers a horizontal scroll bar that reaches the end of such a line. I also cannot be sure the panel is tall enough to keep both lines readable once a bar takes space at the bottom. The fix probably involves the list's scroll bar policy and sizing and the panel's height. The exact cause still needs a look.

For focus, the run disables the main window. When a focused widget's window is disabled, Qt moves focus elsewhere. Whatever the window system does on re-enable, focus may land on some other child or on nothing. The reliable answer is to put focus back on the editor's host explicitly when the run ends, on the error path and the clean-end path alike. I won't rely on activation events, because they differ between window managers. Dialogs have the same pattern: closing the find, replace and go-to-line dialogs should also return focus to the editor explicitly. That is a sibling change in the edit tests.

For the scroll bar test, I use a 90-character identifier in an assignment, run, and expect two panel lines, the second containing the upper-cased name. After processing events, the horizontal bar must be visible with a maximum above zero. At the maximum value, the item's left edge plus the text's horizontal advance must fit within the viewport width, and the second item's bottom must fit within the viewport height. The test asserts the initial size so a changed default size can't hide a regression.

For focus, I loop over an erroneous program and a good one. Each time I activate the main window, focus the editor host, run, and answer the console by pressing Return when it opens. Then I wait for the main window to be active and check that the focus widget is the editor's host.